The drawing tests spell out every bounding-box check as four separate integer comparisons, after a BrightBox call into temporary variables. This is verbose, and a failure reports only one edge at a time. The tests should compare each sprite's whole box, or the fact that nothing was drawn, in one readable assertion that shows all four edges when it fails.

In the scene test for shots and explosions, the current code reads the screen into a const vector. It builds a second buffer where red is set to 255 for pure-green pixels, calls BrightBox on that buffer with ASSERT_TRUE, and then checks l, r, b and t against 275, 349, 118 and 192. The same pattern repeats across the sprite, render-state and font tests. The font test instead uses EXPECT_FALSE when it expects nothing bright on screen. I'm adding a shared helper, BoxText, to the GL test support. It returns "left right bottom top", or "none" when BrightBox finds nothing. Each check then becomes one string equality, and a mismatch prints the whole box.

For the green mask I no longer need a copy. The loop reads green[i+1] and green[i] before writing green[i], and it only ever writes the red byte, so masking in place is safe. Pixels that are not pure green get red 0, so only the mask counts. The expected text stays "275 349 118 192". The comments about 88..112 by 38..62 and the trunc(193.75) top edge move into one line so the meaning of the numbers is kept.